Test helpers that click on-screen text sometimes miss their target. They click the middle of the first drawn match, but a drawn run often holds a label together with the text that follows it, such as a radio button's description. The click can then land on the wrong spot. Tests need to click the label itself, limited to a chosen window.

Right now click_text calls find_drawn(text) and clicks the centre of whatever it returns. A DrawnText run holds glyphs drawn one after another, so a label can share its run with the text after it. In that case the centre falls somewhere in the combined run, not on the label. Menu tests also call find_drawn with a window name and click its centre themselves, so each caller has its own copy of the same weak logic.

I'll pull the choice of point into one function that takes a window prefix. It filters drawn_texts() to runs whose window starts with that prefix. It first prefers a run that reads exactly the wanted text, compared after without_blanks. Next it takes a run that starts with the text and uses drawn_part to clip to that prefix. Only then does it fall back to find_drawn. An empty wanted string must not match every run by prefix. On failure it reports all_drawn_text. click_text and the menu host both use it, and the real-player audio menu test should too. A test should check that a radio label gets clicked at the label, not at the middle of the whole line.